When a patient's record holds a brother's niece family and the user raises the number of sisters to the full capacity, the brother's daughters are silently dropped. The form should refuse such a count and explain why, so data is never lost unseen.

The record holds at most kGroupCapacity niece families, the sisters' first and then the brother's. A brother's family is present when the sisters count lies in [0, kGroupCapacity) and nieces.count is greater than the sisters count. If the user then enters kGroupCapacity or more sisters, there is no slot left for the brother, and storing probably discards his daughters without a word. I want a function beside StoreFormValues that takes the record and the typed sisters count. It returns nothing when there is room. Otherwise it returns a message naming the capacity, the largest allowed sisters count (capacity minus one), and the other way out: set the brother's daughters to 0 in "Affected Nieces".

I am putting this in a separate check rather than inside StoreFormValues. That way the controller's ReadScreen can turn it into a failed result on the sisters field and restore the held count before anything is stored. This applies only when the file has a current record. The header needs a declaration and a comment. The randomized family-picture test should check three things after an edit to seven sisters when a brother's family exists: the message appears, it contains "at most 7 niece families", and the stored count stays below capacity.